Right now, coefficient updates in the dynamics unit go through a writer lock, and they are documented as off-limits to the audio thread. Some hosts automate parameters from their audio thread just before each block, so that thread can end up waiting on a mutex. A program change also alters many settings in a row, and the audio thread can pick up a set derived from half the old program and half the new one. Marking settings as changed should be wait-free from any thread, including the audio thread. A block must never use a half-applied group of changes.

Today `updateCoefficients` takes `writerLock`, reads all ten settings and derives a full `Coefficients` into the spare slot of `sets`. It then hands the slot over by exchanging `handedOverSet` with `freshFlag` set. `takeNewestCoefficients` swaps in the handed-over slot when that flag is up. `coefficients()` returns `latest` under the same lock. This keeps a single set whole, but it has two problems. The lock makes calling from the audio thread a possible blocking wait. And nothing ties together several settings that are meant to change as one. Every individual store followed by an update publishes a mixed set, and the audio thread may take it.

I want one deriver: the audio thread itself. Then no lock is needed. `updateCoefficients` shrinks to raising a `settingsChanged` flag, which is wait-free from anywhere. `coefficients()` becomes a pure const derivation from the current settings, and `audioSet` is a plain member owned by the audio thread. The constructor and `reset` fill `audioSet` directly. `reset` clears the flag before deriving, so a setting stored meanwhile is derived again at the next block.

For grouped changes I add `beginSettingsChange` and `endSettingsChange`, which maintain `changesUnderWay` and `changesCompleted`. `endSettingsChange` bumps `changesCompleted` before dropping the under-way count, then raises the flag.

In `takeNewestCoefficients`, a relaxed load skips the common no-change case. An exchange clears the flag before the settings are read, so a store that lands mid-derivation re-marks them. The function records `changesCompleted`, checks that nothing is under way, derives, then checks again that nothing is under way and that the completed count has not moved. That second check catches a bracket that opened and closed entirely during the derivation, which the under-way count alone would miss. If either check fails, it keeps the old set and raises the flag again, so the next block retries. The counters only need an equality comparison, so unsigned wraparound does no harm.

I could keep the triple buffer and have writers derive. But overlapping writers would still need the lock, otherwise an earlier writer can publish last with a stale mix, and grouping would need even more machinery. A `try_lock` on the audio thread would avoid blocking, but it is messier and still doesn't solve grouping. Deriving once per changed block on the audio thread costs only a handful of math calls.

The header comments need rewriting to describe the new threading model, and `<mutex>` goes. The processor's program change and state operations probably need to bracket their settings with begin/end; that wiring still needs a look. The stress test helpers that compared a unit's published set against a freshly derived reference no longer fit, because publication now happens inside the block.

Tests should pin down several things. While a bracket is open, blocks keep the previous set. After `endSettingsChange`, the next block's set equals `coefficients()`. Calling `updateCoefficients` from the audio thread before each block works without contention. The all-threads stress test should stay clean under ThreadSanitizer, with finite audio.